The fake drive used by the reader tests has two inaccuracies. After the disc is "taken out" at a given frame, a later read that ends before that frame still succeeds, although a real drive with no disc fails every read from then on. Also, asking how many failing reads hit a given frame only counts reads that began at that frame, so a frame in the middle of a failed multi-frame request shows zero. Tests should see a disc that stays out, and failures counted for every frame they cover.

Today takeDiscOutAtFrame records outAt, outErrno and takenOut, and the read path fails a request only when from + count > outAt. Once paranoia or the gate backs up to re-read an overlap before outAt, the fake hands back real data, as if the disc had returned. The takenOut callback is exchanged away on the first failure, but nothing else remembers that the disc left. I add an out flag to State, set on the first read that reaches outAt and checked alongside the range test, so every later read fails with outErrno. takeDiscOutAtFrame clears the flag, so a new setup starts with the disc in. I keep the outAt >= 0 guard so the flag only matters when a removal is configured.

The second issue is the failsFrom map, which is incremented only at the request's first frame. A test asking about a frame that sat inside a failed request of several frames gets nothing, and with longer tracks where paranoia's overlap can shift request boundaries that becomes misleading. I count every frame in from to from + count for buffered reads instead, and rename the query from failingReadsFrom to failingReadsOf with a comment saying it counts reads that took in the frame. Every caller of the old name needs updating, and any assertion that assumed start-only counting probably needs a look.

Because the disc now stays out, the track fails from the first sector of the request that failed rather than from outAt. So the expected stretches in the "disc taken out that the drive does not tell" test move earlier, which the tests should pin down. A test should also check that a re-read of frames before outAt fails after the removal, and that a frame inside a failed multi-frame read is counted.